Report files are written straight into the file under their name. A report that fails or is aborted half-way leaves a partly written or emptied file behind, even though the old contents were fine. The reports folder is shared, so a symbolic link placed at a report's name makes one user's report overwrite whatever file the link names. A report should replace its file only when it finishes. A report that is given up should leave the old file untouched, and a link at the name should be refused rather than followed.

Today placeFile writes through a callback given the temporary's descriptor, then renames. It uses rename when replacing and renameat2 with RENAME_NOREPLACE otherwise, and a private Temporary class unlinks the temporary unless it was committed. That shape only suits a writer that has all its content in one call. A report is written line by line across Rewrite or Append, WriteLine and Close, so it needs something that outlives a single call. I'll lift the temporary handling into a public class declared in this header. Its constructor creates the temporary, fd() exposes it for writing, and place(replace, refuseLink) does the rename. The destructor closes the descriptor and unlinks the temporary unless it was placed. I'll rebuild placeFile on that class so the existing behaviour, including the false answer on EEXIST, stays in one place. I'll also declare isSymbolicLink here, which checks with lstat; with refuseLink, place throws FileError before renaming over a link.

The report writer then holds this object in place of its FileStream. Append copies the current file into the temporary first. Close places it with replace and refuseLink, and Discard simply drops it. EndReport and AbortReport need to choose between the two. Tests should pin down several cases. An unplaced object leaves no temporary and leaves the existing file unchanged. Placing over a link throws and leaves the link as it was. Placing without replace over an existing file answers false. A failed rename still removes the temporary.